The mapping from statement names to rule variables is not one-to-one. "a'" and "a_p" both become "a_p". "x_1" and "v_x_1" both become "v_x_1". "\u00e9a" and "\u0e9a" meet as well. A user name such as "s__1", "q1__y", "null" or "true" passes through unchanged and then clashes with a generated variable or a value word. Two different statement variables can silently become one, which changes what a rule means. Distinct names should always give distinct variables that clash with nothing the rules generate. It should also be possible to recover the user's original name from any rule variable, including quantifier variables.

Today variable_name keeps ASCII letters of both cases, digits and "_" as they are. It writes "'" as "_p" and any other character as "_u" followed by its hex code point. It then puts "v_" in front when the result is empty, starts with something other than a lower-case letter, or starts with "x_". Each step loses information. "_p" is indistinguishable from a literal "_p". The hex run has no terminator, so a following letter or digit merges into it. The "v_" prefix is one a user can also write. Nothing keeps a name away from the generated "s__{n}" and "q{n}__{name}" forms, or from true, false and null.

I want two classes of output that cannot overlap. A plain name stays as it is: lower-case ASCII letters, digits and single underscores, a letter first, not beginning with "x_", and not a value word. It can never contain "__", which every generated name that does not begin with the reserved "x_" contains. Every other name gets "v__" in front, and "v__" is itself not plain. Inside the escaped body I need an unambiguous code. I write "_" as "__", "'" as "_p", and every other character as "_u", hex, "_". Lower-case letters and digits stay as they are. Upper-case letters get escaped too, because rule variables should consist of lower-case letters, digits and "_" only; the old "v_X" probably only worked by accident. The closing "_" after the hex digits is what keeps "\u00e9a" apart from "\u0e9a". A simpler idea suggests itself, such as adding another reserved prefix or a second-pass dedup. But that only moves the collision somewhere else and gives no way back, so I prefer a real prefix code.

Because the escaping is now a prefix code, I can add statement_name as its inverse. It first strips an optional quantifier prefix: "q", at least one digit, then "__". It returns the rest unchanged unless it starts with "v__". Otherwise it decodes "__", "_p" and "_u{hex}_". When the body does not follow this grammar, for example a bare "_" at the end or a non-hex digit, it returns the input untouched rather than guessing. Generated names like "s__1" and ordinary plain names therefore read back as themselves.

Edge cases to handle: the empty name gives "v__"; names made only of "'" or "_" must stay distinct ("'" becomes "v___p", "_" becomes "v____"); and "q1__y" as a user name must be escaped so that it is not taken for a quantifier. The quantifier stripping must not misfire on names like "q" or "qx". It only strips when digits follow the "q" and "__" follows the digits.

Other pieces move with this. The header comment for variable_name has to describe the new scheme, and statement_name needs a declaration. The resolution test expectations change: "X" under a quantifier becomes "q1__v___u58_", and "\u00e9 y'" becomes "v___ue9_ v__y_p". Anything downstream that shows variable names to users probably wants to go through statement_name, which still needs a look.

The tests should fix a table of exact mappings, covering plain names, escapes, the reserved and value words, and generated-looking names. A second test takes a list of deliberately confusable names and checks each result. Every result must start with a lower-case letter and use only the allowed characters. None may start with "x_" or "s__", be a value word, or look like a quantifier variable. Each must read back through statement_name, both bare and behind "q12__". Finally the sorted results must hold no adjacent duplicates, which proves injectivity over the set. That last check needs <algorithm>.